Today, when the printer spooler accepts a class's job and later cancels, aborts or holds it, nobody is told. This happens most often after a run has already ended, or when the job was sent from outside a run, for example from a preview's print. The user believes the sheets printed when they did not. We want the program to tell the user which classes failed and why, in the usual alarm message, so that those sheets can be reprinted.

At startup, startProgram installs the preview window and sets the shortened-texts notice so that it goes to shell::tell. Nothing gets told about spooler outcomes that become known late. The report layer now records jobs that end unprinted. What it learns within a run is picked up at the run's close through takeUnprintedJobs, but what it learns after a run ends, or for a job sent outside any run, goes to a separate late notice. If no late notice is installed, nothing is told. So in startProgram I set the late notice next to the shortened-texts one. It calls shell::tell with Tone::Alarm, using the same text a run's closing message uses.

To keep that text identical everywhere, I use reports::failedClassesMessage rather than writing the Arabic header again here. That needs the reports/PrintRun.h include. A test should pin down that a job the spooler drops is told with its class and its reason, whether it was sent from one sheet, a whole-school run, a preview's print or the absence run. It should also check that a job that completes tells nothing.